An action's execution setting packs the run mode and a "confirm first" flag into one integer. Callers OR in a bit and readers mask it off again. Tests compare against bare numbers like 6. This makes mistakes easy. Mode and confirmation should be separate, typed, named settings. The palette should keep confirming and running immediate operations exactly as it does now.

Today `Execution::mode` is an int, and `kModeConfirmBit` (4) is ORed into it. `CommandPalette::after_parameter` tests that bit to decide whether to enter `Stage::Confirm`. `run_operation` strips the bit with `& ~kModeConfirmBit`, falls back to `kModeTracked` when there is no setting, and compares the result with `kModeImmediate`. Every reader has to remember the mask. A spec built with only the bit set would yield mode 0, which is `kModeNone`. The fix is to make the mode an enum and the confirm flag its own bool on `Execution`, so the types cannot mix. I am not just adding a helper that unpacks the int, because that would keep the packed form as the stored truth.

The operation entry points still take an int, so I keep the `kMode*` constants, derived from the enum values. I pass `kModeImmediate` when calling `handle_operation`. In the palette, an absent setting must still mean "not immediate" and "no confirm". Builders change to `execution(Execution)`, and `destructive()` loses its bool argument. Call sites and tests need updating. Tests should pin down two things: a spec with confirm set reaches the confirm stage before running immediately, and a plain tracked spec equals `Execution{.mode = Tracked}`.